The monitor flow test that starts a fake game by hand and expects its companions to start and stop is unreliable when tests run in parallel. Every run uses the same game executable name, so one test process can notice another's fake game. Each run should only ever see its own game.

Right now the test in MonitorFlow registers "Fake Game" as "FakeGame.exe" and copies /bin/sleep to that name inside the app directory. The monitor probably finds games by process name system-wide. A second test process that runs at the same time, whether another instance of this test or the process service test that looks for "FakeGame.exe", can then see a game it did not start. That gives spurious detections, companions launched or closed at the wrong time, and flaky failures.

I'll build the executable name from the test process's pid, as "FakeGame-<pid>.exe". Pids are unique among processes that run at the same time, so no two concurrent test processes share a name, and I need no random source or shared counter. The name should also be longer than the kernel's 15 bytes, as the new comment says, so that matching still goes through full process names rather than the short truncated one. I'll use the same variable for add_game and copy_program so the two cannot drift apart. I still need to check that getpid is declared in this file. The test should still show that a game started by hand brings up its companions and that they close when it stops.